Playing the puzzle with the arrow keys gives no visible cue of which piece the keyboard is on, so keyboard players can't tell where a move will land. The board should show a frame around the keyboard's current piece. It appears when an arrow key is pressed and goes away on a mouse press or when the board is cleared.

WindowElements builds the stacking list that drawing and hit-testing work from. Label1 goes first, then pieces 1 onward from Image1, then Label4, Shape1, Shape5, Shape3, Image2 and Label3, then Shape2 from index 1. The vector reserves the two vector sizes plus 6. The window now gets a KeyFrame element of kind KeyCursor. Unless it is in this list, it never draws, no matter what its Visible flag says. I put it right after Label1, at the back of the stack, with order 0, and raise the reserve to 7 for the one extra fixed entry. The comment says it stays hidden until an arrow key brings it to the front.

Placing it right after Label1 means the arrow-key handler has to do the raising. I still need to check that the handler actually moves KeyFrame forward, or the frame will sit behind the pieces. Shapes let the pointer through, so KeyFrame should not take clicks from the pieces. Elsewhere, Press hides the frame, and ClearBoard hides it and resets KeySlot. A test should check that KeyFrame appears exactly once in WindowElements and that Image1[0] and Shape2[0] are still left out.